When an install replaces one project with another on a device, the manager needs firm guarantees on ordering and rollback, and today nothing holds them in place. The incoming project must already be the admitted project by the time the running backend is fenced and stopped. Its credentials, data replacement and frame policy must each happen under the right locks, in a fixed order. When state lives in SQLite and the switch fails during readiness, the credential store must come back byte for byte, and the new secret must not leak into the error or the journal.

The install path already covers a plain credential install and the possible-change reporting around Prepare. Its doubles record each call by name in `log`, so a test can check ordering directly. A confirmed `ProjectReplacement` is a harder case. The deployment moves to a different project identity, and the archive holds data that belongs to the old profile. If admission of the new identity were written only after the switch, the stop-and-start window would run with the wrong project admitted. I want the order fixed in a test, and I want to make sure the install code actually meets it.

For the replacement case I first seed a real archive. I open it with `database::OpenSQLite` on `state->archivePath()`, migrate it, and insert a `panel_profiles` row for `line.a`, so there is old-project data to replace. The incoming manifest is `plant-8`/`line.b`. It requires the `runtime-initialization-v1` manager feature and carries an opcua credential. Its signed build report includes an initialization catalog, which probably drives the runtime project replacement. I build the expected revision, project, profile, build and manifest hash from the current journal through `deploymentFromJournal`. That way the replacement request matches what the manager believes is installed. The data policy is "new-project-keep-device-access" and `confirmed` is true.

The key assertion hangs on `log->onCall`. When "FenceAndStop" fires, I read the admissions with `readProjectAdmissions` and require that they list exactly `{plant-8, line.b}` and nothing else. A stale list that still holds the old project, or a list with both projects, fails the test. I also check the slice of recorded names from "Prepare" up to "StartFenced". It should show the plain prepare first. Then the credential write runs under operation and owner locks. Then, under a fresh pair of locks, come `stateRestoreComplete`, `openStateDatabase` and `ReplaceRuntimeProject`, with the locks released in reverse order. Afterwards the "plc" credential is stored once and `data/backend-environment.json` exists. I don't yet know whether the current code produces exactly this sequence. The double-locking around credentials versus data is the part I most need to check.

The second concern is compensation with a SQLite state backend. I migrate an archive under `dataDir()` and build the state with `NewSQLiteState<testing::TestSQLiteState>`, wiring `RecordingStateNeighbours` to the same log. After a first install I check the db password and record the sealed store bytes. I then make "StartFenced" fail once with a readiness error, while the new request changes the db password to "changed-password". The install must fail, and the journal's current release must still be the first one. The stored password must be back to `kSecret`, and the sealed store file must be identical. Byte equality matters more than value equality here, because it shows a snapshot restore happened rather than a re-encryption.

There is also a disclosure edge. The failure text and the journal file must not contain "changed-password". A compensating path that echoes request contents into errors would otherwise slip through. The new tests need the SQLite, schema, runtime catalog and state-double headers included.

If the admission write or the SQLite-backed credential snapshot is missing on the install path, I will adjust the manager so these assertions hold. I won't loosen the expected order. The order is the contract the rest of the replacement flow probably depends on.